Opening a serial port by constructing a stream never fails loudly. When the port is missing, busy or not a serial device, the constructor prints error lines to standard error and hands back a stream that is not open, so scripts carry on and fail later without a clear reason. I want `SerialStream.open(port)`: it returns an open stream or raises `PortOpenError` naming the port and a reason a user can act on. It should take str, bytes or os.PathLike names. Names with an embedded NUL byte should be refused instead of quietly opening a different port.

Today the constructor binding takes a `const char*`, rejects None with a TypeError, copies the name into a `std::string`, and builds the stream with the interpreter lock released, passing `true` so it opens at once. Whatever goes wrong during that open only shows up as logged lines and a stream whose `IsOpen()` is false. Because the name reaches the OS as a C string, a Python str with an embedded NUL is cut at that byte, and the call can open a port other than the one the caller named.

I won't change the constructor's failure behaviour, because existing code relies on getting a stream back. Instead I add a static `open` that builds the stream with `false`, calls `Open()` itself and inspects the result. Inside a capturing `CallScope`, with the lock released through `ReleaseLock`, I clear the platform last error, run `Open()`, and read the error right away so a stale value from an earlier call can't be reported. After the lock is taken back I call `RaiseIfInterrupted` first, so a Ctrl-C wins over the open error. The capture flag keeps the failed open's log lines in the scope. `TakeLinesForException` then moves them into the exception when there is no error handler, so they are not printed twice. This depends on the new `CallScope(bool)` and `TakeLinesForException` in the calls code, and on a `PortOpen` kind in the errors header that `RaiseDeviceError` maps to `PortOpenError`. I still need to check those. `RaiseDeviceError` probably has to be `[[noreturn]]`, because `OpenOrRaise` has no return after it.

The reason text comes from the OS error first. On Windows, error 5 means in use or access denied. Elsewhere, EBUSY means in use, and EACCES gets a hint about the dialout group. Otherwise I fall back to the return code: -1 means no such port, -3 means not a serial port, -2 means it could not be opened, and anything else means the line settings failed. When the error is non-zero I append it with the system message. `SystemErrorMessage` returns a wide string, so I decode it through `PyUnicode_FromWideChar` rather than narrowing it by hand.

The two entry points parse names differently. `open` takes a plain object. I turn bytearray into a string directly, since `os.fspath` refuses it, and run everything else through `os.fspath` so str, bytes and path objects all work. An explicit None gets a TypeError instead of fspath's generic one. For the constructor, I keep the signature rendered as `str` with a small type caster. It loads through pybind11's string caster, so str, bytes and bytearray keep working. It accepts None only in the converting pass, so the existing "not None" TypeError message still comes from the lambda. Both paths then reject an embedded NUL with a ValueError.

Leaving the constructor on `const char*` and checking for NUL afterwards would not work, because the name is already truncated by the time the lambda sees it. Taking a `py::object` in the constructor would also have changed its documented signature and its error messages. That is why the caster is there.

Tests should check these cases. Opening a missing port raises `PortOpenError` whose message contains the port name and "no such port", and its details carry the logged lines. Without a handler those lines do not also reach stderr. `pathlib.Path`, bytes and bytearray names are accepted. None raises TypeError from both `open` and the constructor. A NUL in the name raises ValueError from both. The constructor still returns an unopened stream for a bad port.